Building with MinGW's GCC at -O2 produces a -Wmaybe-uninitialized warning in readReplayScript, where the time of the outstanding request is held. The warning is false, but it is noise in the build and can break builds that treat warnings as errors. The parser should compile cleanly on that toolchain and behave exactly as it does now.

readReplayScript walks the log line by line. It keeps the timestamp of the request whose reply it is waiting for in a std::optional<double> called sentAt. The value is set when a request line is seen. It is tested before a "connection lost" line marks the last exchange as kHangUp, and again before a reply line is parsed. It is subtracted from the reply's ms to get delayMs, clamped to 0 through 600000, and then reset. The logic is sound. MinGW's GCC at -O2 still cannot prove the optional's payload is set when *sentAt is read, so it warns. I could add pragmas or an explicit initial value, but pragmas are compiler-specific clutter. A plain double with a sentinel removes the optional machinery the warning is about.

I'm using -1 to mean "no request pending". The checks become sentAt >= 0 and sentAt < 0, and the reset becomes an assignment of -1. This relies on log timestamps never being negative. That is probably true, but I'd like to confirm where line->ms comes from. A timestamp of exactly 0 still counts as pending, which matches what the optional did. I'll put a comment on the variable explaining the sentinel and why it isn't an optional. Nothing else should need to change. Existing replay tests should still pass, especially the ones covering delay computation, hang-up detection after a request, and reply lines that arrive with no request outstanding, which must still be skipped.